A record whose description or note is one very long line, such as tens of thousands of words with no line break, makes the details view and the record editor sluggish: every key seems to wait for the whole line to be laid out again. Such a text should still show whole in the details and in the editor, take typing without delay, and save exactly as typed, with no breaks added. Input that would make a description or note longer than 2,000,000 characters should be refused, and the user told why, instead of being taken in.

Today the tests read the description and notes boxes with toPlainText on a QPlainTextEdit, which returns whatever blocks the document holds, joined by paragraph breaks. The record editor builds these boxes as plain QPlainTextEdit instances, so a single line of many thousands of characters becomes one block. Every keystroke in that block probably makes Qt lay out the whole line again, and that is the delay users notice. The fix I want is a box that holds a long line in pieces of bounded length, so that a key only touches a small block. The editor's makeTextBox then creates that kind of box and gives it the shared longest-text limit.

Once the line lives in pieces, toPlainText no longer matches the stored text, because the document would insert breaks where the line was only split for display. So the test helper details, which joins user name, password, description and notes with a bar, has to read the description and notes through documentText from widgets/TextBox.h rather than through toPlainText. Reading the document directly, instead of casting to the new box type, keeps the helper working for any QPlainTextEdit-backed box in both the main window and the editor.

The new test pins the behaviour end to end. It stores a note made of "note <b>ß</b> " repeated 10000 times and a description made of "Straße " repeated 10000 times and trimmed. The markup must come back as literal characters and the ß must survive, with no trailing space on the description. After selecting the record, the details must match exactly. Every block in both boxes must have a length of at most 4097, which is 4096 characters plus the block's own separator. The editor must then show the same text. Typing "Ende" at the end of the note must land there.

For the limit, I select everything in the notes box and paste 2,000,001 'z' characters, one past the 2,000,000 ceiling. The paste must be refused, with an Exclamation dialog whose text is exactly the sentence about descriptions, notes and journal entries. Selecting everything first means the text after the paste would be the pasted text alone, so the refusal rests on the 2,000,001 pasted characters themselves. The clipboard is cleared afterwards so that later tests are not affected.

Finally, Save & Close must succeed without any dialog. I read the record back through RecordStore::ShowRecord on a fresh DatabaseAccess and check that the notes equal the original note plus "Ende" and that the description is unchanged. That proves the pieces are joined back without any added breaks. The journal tests need the same treatment for their long-line entries. I still need to check whether other tests read these boxes with toPlainText.